When a working file (copy.aud, strings.aud) cannot be written, or memory runs out while a Z is read, the copy-document tool must not end as if all went well. It should report the failure, leave no working files behind, and exit with status 4, and its header comment should document that.

CopyDocuments walks the tape through the AuditReader, and each document's output ends with a check for a standard output error. The reader now stops on a working file it cannot write, or on memory that runs out. In that case it prints the cause, deletes the working files, and from then on NextZ and Next return false and NextDocument returns null. So the loop in CopyDocuments just ends, and the tool would exit 0 even though the copy is incomplete. I need to ask the reader after the loop, through Failed(), and exit with status 4. The reader has already reported the error and cleaned up, so the tool prints nothing more.

Exit code 4 already means an audit file that cannot be read, and the other tool also uses 4 for this case, so the two tools agree. I still need to check whether this tool has pending plain-file output that must be discarded first, the way the other tool calls DiscardOutput. The header comment listing exit statuses must gain the new causes. A test should fill the working folder or make copy.aud unwritable, then check for status 4, the message, and that no working files remain.